The group editor opened from a section's arrow in the friend list always offers 删除分组, including for the member's default group. The server keeps that group, so offering to delete it is misleading. For the default group the editor should show only 保存 and 取消, and a delete for it should never be posted. Other groups keep all three buttons.

Today TamvoEditGroupVC holds a fixed array of three buttons (保存, 删除分组, 取消), and initView always builds all three. deleteBtnTapped posts a deletion whenever there is a groupid and nothing is pending. The editor has no way to know that the group it edits is the default one. The friend list does know this through its model, probably via something like isDefaultGroup. So the opener, tableHeaderEditBtnTapped, should tell the editor before the view loads. I'll add setDeletable, defaulting to true so other callers behave as before.

With the flag false, initView skips the delete button entirely instead of hiding it. That makes the buttons a vector rather than a std::array of three. Layout still divides the width into three slots, so 保存 and 取消 sit side by side at their usual size. The null check in the layout loop goes, because every entry is now real. deleteBtnTapped also checks the flag, as a guard if it is reached anyway. A road test should open the default group's editor and check that no 删除分组 is visible while 保存 and 取消 are. It should also open another group's editor and check that all three show.